The recorded list of edits can be saved as a batch script, but the command-line apply tool cannot read that file yet. Users have to retype every line as an argument. Apply should accept the saved file (for example `--script edits.bip`) and run its lines after any given on the command line. It should skip RGB info's ">" suggestions and the dashed rules around them, because those are notes and not commands.

Apply now collects every non-option argument into positional, and I believe the first ones are the files and the rest are editing lines. The `positional.size() < 2` check that follows rejects a call that is too short. A saved script is only a list of such lines. So the simplest fit is a `--script` option, parsed like `--buffer` with a misuse message of its own for an empty value. Its lines are pushed onto positional after the command-line lines. Everything downstream then treats them exactly like lines typed one by one. I only read the script when positional already has at least two entries, so a short call still falls through to the existing misuse check. I read the file with ReadScriptFile, the reader the saved lists already round-trip through. If it throws, I report the failure against the script's path and return ExitFailure.

The list's own format sets the filter. RGB info adds lines starting with ">" and rules made only of dashes, and both must be skipped. An empty line counts as a rule under the find_first_not_of('-') test, and `line[0]` on an empty string reads the terminator, so blank lines are dropped as well. CRLF endings probably depend on how ReadScriptFile trims lines, which is worth checking. A test should replay a script that has CRLF, a blank line, a rule and a ">" line, and get the same result as the same lines passed directly.